The test helpers keep turning strings into byte vectors and back just to write or read a file. In readPdf this happens when writing the PDF and when reading Poppler's text, info and error files. Other test files carry private copies of the same conversions. I want the test code to read and write whole files as text in one call, so helpers like readPdf are short and plain.

Right now readPdf writes the PDF by building a std::vector<uint8_t> from the string and passing it to writeBytes. It reads report.txt, text.err, info.err and info.txt through a local lambda, fileText, which calls readBytes and turns the bytes back into a std::string. The PDF tests keep a file-level fileText of their own that does the same thing. The guard tests keep a local writeText, and the CLI tests keep textBytes. I want one shared readText and writeText pair that sits beside readBytes and writeBytes in the test support code, so every test uses the same helpers. Then the lambda here goes, and so do those scattered copies.

The behaviour must not change. A PDF string holds binary data, so writeText must write every byte exactly, with no newline translation and no stopping at a NUL. readText must also handle a missing or empty error file the same way the readBytes path does now. That probably means an empty string, and I still need to check it. The existing PDF tests already pin this down, because they expect problems to be "" and the page count and names to come back as written.